The battle rules read raw mouse clicks and hit-test screen buttons themselves. They also play their announcements and cries directly. That ties turn logic to input and sound, so it is hard to test. The rules should take a description of what the player did and leave what is to be said for the caller.

Today runOwnPhase takes a FrameClicks pair of left and right booleans. Inside, defenseInput checks the mouse position against the draw button through the global input, and announceValue and playAttackCry play sound directly. The rules therefore depend on the input module and the sound layer. I want the presenter to resolve what a press landed on into a PlayerCommand, for example DrawButton or Elsewhere, and the rules to push cues into b.cues instead of speaking. A thinner option would keep FrameClicks and only move sound out, but the hit-testing would still read input.mouseX from inside the rules.

In this test, the opponent's phases fed through runOwnPhase get a left press on nothing, expressed as What::Elsewhere. That matches the old left-true click. The test already checks that no sound follows. It should now also pin down that no cues are queued, so that leaving those phases untouched still means saying nothing. Net battle callers and the other tests need the new signature too.